A load balancer in front of a tax authority may gzip or deflate its SOAP answers whether or not the request asked for it. Today the client neither asks for nor unpacks such answers, so they cannot be read. The client should accept and unpack packed answers. The limit on answer size should also hold after unpacking, and it should be large enough for the largest legitimate DF-e distribution batch. The test authority needs to be able to send packed answers like a real balancer, so this can be tested.

The transport sets no CURLOPT_ACCEPT_ENCODING today, so curl neither advertises codings nor unpacks a Content-Encoding body. I'll pass "" so curl asks for and unpacks every coding it supports. The size cap CMaximoResposta is then counted on the unpacked bytes, which is what bounds memory. The current 16 MiB with its loose comment is not justified. The worst case is 50 documents of up to 500 KB each, with Base64 and line breaks. That stays under 34 MiB, so I'll raise the cap to 36 MiB and update the refusal message the test expects.

On the test side, the fake authority answers through several scattered set_content calls. I'll route all of them through one helper, Escrever, driven by a Codificacao field. "gzip" and "deflate" pack the body and set Content-Encoding. Any other value only sets the header and leaves the body as it is. Empty leaves the answer unpacked. To let tests check what the client sent, TPedido gets the Accept-Encoding value, added before Dados, so the aggregate initialisation in Responder changes too. The tests should pin down two things. A gzipped answer that unpacks past 36 MiB must be refused just like a plain one. Fifty random 500 KiB documents that pack badly must still be read in full.